The object catalogue shows a "not in this version yet" message where the palette belongs, and the comments and tests still speak of placeholder panels being replaced. Those places should simply stay empty until their editor is installed, with the wording everywhere saying so.

Today the catalogue builds a styled QLabel telling the user the object list will come with the level editor and is not there yet. That is noise in the UI, so I am turning palette_ into a plain empty QWidget that setPalette swaps out later. The central area header, the editor-install comment and the catalogue comments all describe "placeholders" being replaced, and that vocabulary no longer fits an area that is just empty until setPanel or setPalette fills it. I am rewording those comments rather than keeping the word for an empty widget. Separately, LevelsPanel's levelChosen signal goes, along with its emit in chooseLevel. I still need to check whether anything connects to it.

In the main window test, only the name and one comment change. The behaviour it pins stays the same. An installed editor shows and runs startNew once. After closeEditors the Events panel is current. NewText with no editor installed still makes TextEditor current, its place empty, and does not call startNew again.